Scaled copies between surfaces are too slow, especially nearest-neighbour enlargements and AND/OR plotting modes. Building the column and row maps costs a 128-bit division for every destination pixel. Every destination pixel is also looked up through the column map and, for palette, mask and mono sources, through a colour table, even when a 2× or 3× enlargement just repeats each source column. The AND and OR modes combine one pixel at a time. The copies should run noticeably faster and give exactly the same pixels as today, for every source format, mirrored or clipped extents, and every plotting mode.

BuildAxis walks destination pixels in ascending destination order, with i running downwards when the extent is mirrored. For each one it computes the nearest source index as (2i + 1)·sn / 2dn in 128 bits. Pixels whose source falls outside the surface are skipped until the valid run starts, and the walk breaks when the run ends. That is correct, but it divides once per pixel. The index grows by a fixed quotient and remainder per step, so I can do the single 128-bit division at iLo and then step j by q = 2sn / den and rem by r, carrying when rem reaches den. Walking i upwards means a mirrored destination comes out backwards. I keep firstValidI, derive lastValidI from the list length, set d0 to dStart − lastValidI and reverse the list. For an unmirrored destination d0 is dStart + firstValidI as before. Both rem and r stay below den, so their sum cannot overflow.

In CopyMapped's colour path, a byte source currently reads s[xs[k]] and goes through lut for every destination pixel. I plan to convert only the columns the copy touches, sxMin to sxMax taken from the ends of xs, into a colours buffer once per source row. Pal4 goes through the palette table. Mask and Mono become a branch-free select between two colours, with black and white for Mask (assuming colour::kBlack is zero, which I should confirm) and font and brush colour for Mono. After that every format is a plain colour row. An identity mapping uses that row directly. Otherwise it is spread into sc.colours. Because line may now point at the converted row or into the source, a repeated source row has to reuse the last line pointer and not assume sc.colours. Mask and Mono conversion looks only at bit 0. The old table gave black for values above 1, so I should check that those bytes really only hold 0 or 1. The palette table is now filled for every source format, so src.Palette() must be valid for Colour, Mask and Mono surfaces too, and that needs a look.

To spread quickly, I classify xs once. If it is an ascending upscale where each column repeats `repeat` times (2 or more), the first possibly fewer because of clipping, and the last no more, I can fill without reading the map. Factors 2 and 3 get 4-lane shuffles, and other factors a simple loop. Anything else, including mirroring and downscaling, falls back to the indexed read relative to sxMin. Sizing the converted range from the ends of xs relies on xs being monotonic, which nearest sampling in either direction guarantees.

For AND and OR, the operation is bitwise and the same for any pixel type, so ApplyRow can work on bytes in 16-byte generic vectors, four at a time, with 16-byte and scalar tails. Because the pointers are reinterpreted as bytes, the __restrict on ApplyRow's parameters has to go. The helper keeps restrict itself.

I prefer compiler vector extensions to intrinsics because they cover both SSE2 and NEON from one source, with a shuffle macro for clang versus GCC. A lookup table of precomputed spreads would be more complex for little gain.

Tests should check BuildAxis against the direct formula for many sn/dn pairs, with mirrored source and destination, clipping at both ends, and empty results. Scaled copies from each source format should compare pixel-for-pixel with a reference at factors 1 to 5 and non-integer ratios, with partial first runs and widths not multiple of 4. AND and OR should be tried at lengths around 16 and 64, and repeated source rows both with an identity mapping and with scaling.